The corpus replay runner quietly skips any entry in the input folder that is not a regular file, so a stray subdirectory or special file goes unnoticed and the printed count looks fine. Anything unexpected in the folder should surface instead of being silently ignored.

Today main walks the folder with directory_iterator, inserts into the name-ordered set only the entries for which is_regular_file is true, and refuses to run if the set ends up empty. A subdirectory or other odd entry is therefore dropped without a word. Elsewhere I am removing the catch-all around the readouts so that an exception ends the run as a crash. I want the runner to follow the same approach and not filter or guard. I could keep the filter and print a warning for each skipped entry, but a warning is easy to miss in a fuzz log.

So I will insert every entry and let the existing read step deal with it. I still need to check that reading a directory path in that step fails loudly and does not quietly produce empty bytes. The trailing return 0 is redundant because main returns 0 implicitly, so I will drop it. A test should show that a folder holding a subdirectory makes the run fail, and that a folder of plain files still replays and prints its count.